The Edit Crossword dialog cannot be translated. Its window title, the Ok button and the Description, Solution and Numcells form labels are fixed English text that never goes through Qt's translation system. The same is true of the other dialogs. All user-visible strings should be translatable so the program can be localised without touching the code.

In the TEditCrossWord constructor, every visible string is built with QStringLiteral: the window title, the Ok button text and the three form row labels. QStringLiteral is a compile-time constant that lupdate never extracts, so no translator can reach these texts and a loaded QTranslator has nothing to apply. The fix is to wrap those five strings in tr(), which the QDialog subclass inherits through QObject. That puts them under the TEditCrossWord context. The generate, export and word-list dialogs get the same treatment, except that the word-list dialog keeps its two "to" texts as QStringLiteral, so the change is not fully consistent across the project.

Object names such as eDescription, eSolution, eNumCells and bOk must stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and translating them would break findChild. Without a translator installed, tr() returns the same English text, so behaviour is unchanged. A test should check that the dialog's title and button text are still "Edit Crossword" and "Ok" with no translator loaded. The widgets should still be found by their object names.